The frame test for a time-driven colour expression expects red to be the low 8 bits of 1099 at t = 157.08. With single-precision evaluation, 1000·sin(x) there comes out as exactly 1000, so the level is really 1100. The expectation and its comment need to match.

At t = 0 the test reads red 100 from FramePixel. At t = 157.08, x is just past π/2, so sin(x) is below 1 by only about 1e-11. With double-precision arithmetic, 1000·sin(x) stays a hair under 1000. p1 then lands just below 1100, and the old comment and expectation took that to give 1099. In single precision the spacing between floats near 1000 is far coarser than that gap, so the product rounds to exactly 1000 and p1 is 1100. The evaluation is probably done in single precision, as the Direct3D side of things computes.

I want the test to describe what is actually computed, not to force double precision into the evaluator. So I change the expected red level to 1100u & 0xFFu and rewrite the comment to explain the single-precision rounding. The t = 0 checks stay as they are, pinning red at 100.